Filtering a dataset in memory on a Boolean field does not work with the words a data model produces. The model hands its Boolean values to the filter as texts such as 'true' and 'false', so a condition built on a Boolean column needs the filter to read those words as true and false. It should also still read 1 and 0. Otherwise query-panel conditions on Boolean columns select the wrong rows.

The in-memory filter already reads text as dates for date and time fields. Text against a Boolean field probably still goes through a plain text or number comparison, so 'true' never equals the field's value. I want the Boolean field to be the side that decides. When one operand is a Boolean field, the other is read as a Boolean: 'true' and 'false' in any case, or '1'/'0' and the numbers 1 and 0. I keep this out of the general string path. A string field holding 'TRUE' must not equal 'true', and a string field holding '1' must still match the number 1. A field-to-field comparison where the Boolean field meets a string field holding 'true' should match too.

Some edge cases need care. An unknown word like 'yes' must match no row, not fall back to false. A null Boolean must not match in either direction, so <> 'true' and NOT (flag IN ('false')) both leave the null row out. IN lists need the same reading per item. The test should pin all of these on three rows: true, false and null, each with a companion text column. Related work probably touches the filter provider across memory, SQLite and PostgreSQL, and needs a look so those paths agree.